In the numeric edit, Ctrl+A does not select the whole text the way it does in an ordinary line edit. Also, when a message box comes up while a number is being typed, the field shows a broken mix of the typed text and the formatted value as the caret blinks. Ctrl+A should select all, and the field should keep showing the text being typed until the focus really moves on.

The keyPressEvent in TNumEdit turns special shortcuts such as Copy into key-filter characters and passes the rest to the filter. SelectAll never reaches QLineEdit's own handling, so Ctrl+A does nothing useful. I'll test for SelectAll first, call selectAll(), accept the event and return, before the QChar mapping runs. paintEvent chooses between QLineEdit's painting and the formatted value based only on hasFocus(). When a warning window becomes active, hasFocus() turns false, yet the edit is still its window's focusWidget and the caret's partial repaints keep arriving. Some regions get drawn one way and others the other way.

I'll add an editing() predicate. It is true with real focus, or when the edit is window()->focusWidget() while that window is inactive. I'll use it in paintEvent. Leaving the window's focus still gives the formatted value. On ActivationChange I'll call update() so the whole widget switches at once instead of piece by piece. Tests: Ctrl+A selects "1234", and with another window active the first ink column stays put. After focus moves to another widget, the formatted text starts further left.